When a tool call's arguments text fails to read as JSON, the error gives only a byte position, line and column. For a call with several top-level arguments, especially one with a large "bytes" array, the caller cannot easily tell which argument is malformed. We want a way to take the arguments text and the offset where reading stopped and get back the key of the top-level argument whose value contains that byte. It should give nothing when the byte falls outside every argument's value or the text is not an object, so that error reports can name the bad argument.

The file already walks the members of the top-level object without decoding them. `find_bytes_member` skips space, expects `{`, reads each key with `skip_string`, expects `:`, and returns where the value begins once the key is written exactly "bytes". Otherwise it skips the value with `skip_value` and moves past the comma. Any break in the text along the way gives nothing. That tolerant, position-based walk is what I need for broken text. I cannot build a parsed tree when the text does not parse, but I can still step over the members that come before the break.

I don't want a second copy of that loop, so I'll turn it into a general walker, `find_top_level_member`. It yields each member's key as written and where its value starts, and stops at the first member for which a caller-supplied predicate holds. `find_bytes_member` then becomes a one-line use of it comparing the key with `kBytesKey`, and its behaviour stays the same. Keys are still compared and returned as written, with no escape decoding, and I'll say so in the comment.

`argument_at(text, offset)` uses the same walker with a predicate that does three things. If the current value begins after the offset, it stops, and the caller treats that as "no member holds it". This covers an offset inside a key, at a colon, or between members. If `skip_value` cannot find the value's end, it also stops. That value runs into the break, so if it began at or before the offset, it is the one that holds it. Otherwise it stops when the offset is before the value's end. The subtle case is bare values such as numbers, `true`, or a misspelt word. Those end where the next byte is not their own, and the reader reports the error on that very byte, so for a bare value an offset equal to the end also counts. For strings, objects and arrays the end lies past the closing delimiter, so equality does not count. If the walk runs off the end, or the text is not an object, the result is nothing.

The declaration goes in the header with `<optional>`, `<string>` and `<cstddef>`. The offset I'll pass is the one the JSON error now carries: the byte that stopped the reader. The error reporting probably needs a look to actually call this and attach the key to its message.

Tests should cover these cases:
- An error inside a string value of the second member names that member.
- A bad byte right after a number, such as `12x`, names the number's member.
- An offset inside a key, or on a comma that follows a string value, gives nothing.
- Text that is not an object gives nothing.
- A value cut off by the end of the text names its member.
- `find_bytes_member` still finds "bytes" past other members and ignores nested "bytes" keys.